Rescanning a folder tree reads every file again to fingerprint it, even when nothing changed since the last scan. Fingerprints should be remembered across scans and reused when a file is unchanged, so repeat scans are faster. Files should also be read through the folder they were listed from, not by path.

Today MyTreeNode::initWithURL copies the modification time, size and birth-time flag from the attributes, but not the change time. Childs() lists a folder through its already open parent and returns only the nodes, so the open Directory is lost. A remembered fingerprint needs a change time to check against, because the modification time can be set back by hand. I'll store changeNanoseconds into a new m_changeDate, defaulting to 0. I'll also let Childs optionally hand back the open folder through an out-parameter that defaults to null, so current callers don't change. Reading by name inside that folder reuses the walk's handle instead of resolving the path again.

The out-parameter is reset first, so it stays null for non-folders and when the children were already listed. It is set only after a fresh listing, and the shared_ptr keeps the folder open while the prefetch lives. The caller must then fall back to reading by path, and collect has to pass the folder along with each file. Tests should check that the change time is recorded, that a second Childs call gives a null folder, and that a file with nothing cached is read and recorded.